The setup window covers only blocking unknown callers, the PIN, the mode and startup. Three other screening options have no controls anywhere in it: letting through only callers I have allowed, quiet hours with a start and end time, and a call-back window in minutes. In that window, a caller who keyed the PIN rings straight through. To use them today I would have to edit settings by hand. I want them in the setup window, loaded from what is stored and saved with everything else, and unchanged settings should not be rewritten.

Right now `frmSetup::buildWindow` stacks the line panel, the mode frame, the blocking frame (the unknown-caller box and the PIN field) and the startup frame. `Load` copies `m_options` into those widgets once, and `Save` copies them back before calling `SaveEngineOptions`. The store side is gaining `blockUnlisted`, `quietHours` and `callBackMinutes`. `LoadScreeningOptions` reads them, and `SaveEngineOptions` writes them after Mode, but only when they differ from what is stored. What's missing is the form: nothing in the window reads or sets these fields, so they can only keep their stored values.

I'll add a "Screening" group box between the blocking and startup frames. It holds a check box for unlisted callers, a "Quiet hours from" check box with two `QTimeEdit`s showing HH:mm, and a `QSpinBox` for the call-back window. The spin box runs from 0 to 24*60, has a " min" suffix, and carries a tooltip saying 0 means never. Every control gets an object name (chkUnlisted, chkQuiet, tmeQuietFrom, tmeQuietTo, spnCallBack) so tests can find it, as they already do for the other controls. The header will need the matching member pointers, and the file needs the QSpinBox and QTimeEdit includes.

Quiet hours are one optional span, not two free times. So the check box decides whether a span exists at all, and the time edits just hold its ends. On `Load`, if the stored span is set, I turn its minutes into `QTime` values. If it isn't set, I show 22:00 to 07:00 so that ticking the box gives sensible times instead of midnight to midnight. On `Save`, I clear `quietHours` first. Then, only when the box is ticked, I build a span from hour*60+minute of each edit and pass its `text()` back through `QuietHours::parse`, falling back to an empty span. I could assign the struct directly, but the round trip means the form stores only a span the loader would itself accept. That matters for any pair the parser rejects; equal ends are probably one such case, though I should check. What `Save` keeps then matches what `LoadScreeningOptions` will read later.

Edge cases: a span across midnight, such as 22:30 to 06:45, has to survive as written. Unticking the box has to store an empty span even though the edits keep their times. A call-back of 0 must stay 0, and the spin range already blocks negatives. The unlisted box goes through the same `? 1 : 0` pattern as the other check boxes. Because the store writes screening values only when they change, a save that leaves them alone journals exactly what it did before.

I don't need to touch the store from here, since it already handles order and change detection. The menu item for screening rules and the command-line rule commands are separate work and don't involve this form.

The test should open the form and tick the unlisted and quiet boxes. It should set 22:30 and 06:45 and a call-back of 5, then save. It should then check that the journal after `Config@Mode@1` is exactly BlockUnlisted@1, QuietHours@22:30-06:45 and CallBackMinutes@5, in that order. Next it should read the values back with `LoadScreeningOptions` and reload the form to confirm the widgets show them. Finally it should untick quiet hours, save again, and check that the last journal entry is `Config@QuietHours@` with an empty value.